Application handlers can be reached in the middle of internal work and can hide controls, move focus, or even close the window. Today that leaves the engine fragile in several ways. Attaching a window keeps going after a handler has torn it down. Notifications raised while children are still being arranged reach application code while the tree is half placed. A hidden control can still take focus. Removing one of two plugins that share a name makes the name unresolvable. A dialog or another window taking the pointer leaves a stale capture or hover behind. Each of these should be handled cleanly, without crashes or stuck input.

Right now `Attach` sets the z-order, loads the plugin tree from XML, registers every plugin, and calls `OnInitialized` on each one that is still valid. It then restyles the window, subclasses it, and goes on to `PositionWindow` and `Resize`. Any of these steps can run user code through notifications. If that code closes the window, `Teardown` runs underneath us. Attach then carries on with the old `hwnd_` and an unconditional `root_->PositionWindow()`, which is a call on a root that may already be gone. I want Attach to behave like a window procedure frame. I'll bump `depth_` around the whole sequence, guard `PositionWindow` with `IsValidPlugin(root_)` the way `Resize` already is, and after dropping the depth return false if `torndown_` is set. Then the host is not freed under our feet, and the caller learns that attach failed.

The deeper problem is notifications raised during layout, and this is the risky part. `NotifyUser` calls listeners straight away. A listener that hides or destroys a sibling while a parent is still walking its children invalidates the very iteration in progress. I could add validity checks inside every layout loop, but there are many of them and they would keep going stale. Instead I'll defer notices. The host keeps a layout depth and a queue of plugin, code and two params. `NotifyUser` enqueues while `InLayout()` is true. An RAII scope marks a layout. Its destructor looks the host up again through `FromHwnd` rather than holding a pointer, because the window may have died. When the outermost layout ends, `EndLayout` swaps the queue into a local and delivers each notice. Before each one it re-checks that the window still exists and that the plugin is valid, because a handler may free the host mid-loop. From that point it touches only locals. `Teardown` must clear the queue. Attach wraps its body in such a scope, `WM_WINDOWPOSCHANGED` wraps its `Resize`, and `SetPluginVisible` wraps its `EVENT_CHILDSHOW` dispatch, since the parent rearranges there.

Focus comes next. `SetFocusPlugin` now refuses a plugin that isn't shown, since a click handler may hide the control that was just pressed. In `DispatchEvent`, after the `DUM_SETFOCUS`/`DUM_KILLFOCUS` notify, the control should hear `OnSetFocus`/`OnKillFocus` only if the host is intact and focus still matches what it was told.

For names, `ForgetPlugin` currently erases every entry that points at the departing plugin. A second plugin with the same name then becomes unfindable. After erasing, I'll scan `zorder_.PaintOrder()` for another valid plugin with that name and re-register the first one found. I copy the name before the erase so the comparison doesn't read freed storage.

Pointer state needs two entry points. The first is for when another window takes capture, through `WM_CAPTURECHANGED` with a different hwnd, or when `RouteMessage` finds that `GetCapture()` no longer returns us. Then only the internal capture is dropped and the plugin is told. There's no `ReleaseCapture` call, because we don't own the capture any more. The second is `WM_CANCELMODE`, which does a full release. Unless that tore the window down, it also clears `hot_` and sends `EVENT_MOUSELEAVE` with the current cursor position in client coordinates. `RouteMessage` also releases a capture plugin that has become invalid, disabled or hidden. Each of these paths returns once `torndown_` is set.

Tests should cover these cases:
- A handler that closes the window from `OnInitialized` makes Attach return false without crashing.
- A listener hiding a sibling during a resize receives its notice only after the resize completes.
- A notice queued for a plugin destroyed meanwhile is dropped.
- Hidden plugins never gain focus.
- With two plugins sharing a name, removing one leaves the name resolving to the other.
- `WM_CANCELMODE` produces a mouse-leave and no lingering capture.